Destroying a TAdvListView can crash the application. While the list tears down, its base classes still drive its header view: they emit header signals and can trigger repaints or layout of the filter cells. The header then calls back into a list whose members are already gone. This happens in the header's paint, sizing, filter-layout and filter-callback paths. A list should be destroyable at any time, including with filters active, a pending filter timer or a hover in progress, without touching freed state. Tearing down a window that contains one should always be clean.

Today TAdvHeaderView keeps a raw m_list pointer and uses it without checking. captionHeight reads HeaderOwnerDraw, HeaderFont and HeaderHeight. paintEvent reads owner-draw and HeaderColor. syncFilterCells and layoutFilterEdits rebuild and place the edits. The filter timer and the button lambdas call filterChanged and filterButtonClicked. ~TAdvListView saves column sizes and clears m_model->OnData, but after its body finishes, its members are destroyed while the QTreeView/QAbstractItemView bases are still alive. Those bases still touch the header, which emits signals and paints. Every one of those paths reaches into a half-destroyed list.

My fix is to have the list tell the header at the start of teardown that it is leaving. I'll give the header a detach call that blocks its signals and nulls m_list, and then guard each entry point. The guard has to go everywhere, not only in the signal path. paintEvent and the layout paths run from events rather than signals, and the filter timer's timeout lambda reaches fireFilterChange outside any header signal. Blocking signals stops the header's own emissions from reaching the list's slots. The null checks cover whatever still gets called directly. When m_list is null, captionHeight falls through to its non-owner-draw branch. paintEvent returns before drawing anything. fireFilterChange still stops the cell timer and clears pending, but skips the callback. Reordering members or doing the work in the header's destructor would not help, because the header outlives the list's members.

The list destructor also has to call the detach right after clearing OnData. It should stop m_hoverTimer too, so a hover timeout cannot fire into a dying object. A test should build a list with filters enabled, owner-draw on and a filter edit holding a pending timer, then delete it. It should also delete a parent window holding one. In both cases there should be no crash and no filterChanged callback after destruction begins.